The server's storage reads query results (column names, declared types, date-time text) with its own private helpers. The host's local queries need the same reading, so the two paths can drift apart. Both sides should read SQL text and results identically, from one shared place.

Today this file does two jobs. It sets up a fresh SQLite connection in configureSqlite, which applies the WAL, synchronous and foreign_keys pragmas. It also provides sqliteDeclaredType. That helper checks the QSqlResult handle's type name, pulls the sqlite3_stmt* out of the handle, and returns sqlite3_column_decltype, or an empty string for expressions and null statements. The header declares that helper next to postgresColumnOfTable, kStoredDateFormat, and SqlDatabase's private columnName and describe. So result typing belongs to the server, and the host cannot reuse it without pulling in server storage. I want that typing to live in a shared sql module that both sides include. Patching a second copy into the host would just create another place to drift.

After the move, this file keeps only the connection set-up. It no longer needs sqlite3.h or QSqlResult, and it includes sql/sqlite_functions.h and server/storage/database_sql.h under their new layout. The header comment narrows to SQLite, and the callers' include paths follow. Tests should pin down the rules the server relied on:
- VARCHAR(20) reads as a String of size 20, while unsized VARCHAR and TEXT read as Memo.
- TIMESTAMP and TIME read as DateTime, and BOOLEAN reads as Boolean.
- Aliases come back upper-case.
- Timestamps stored as text parse to QDateTime, and NULLs stay null.
- Expression columns are typed by their values, and a supplied shape overrides that.